The base name argument is cut to its first 20 characters, so a list named with a longer path or name cannot be converted or checked. The program then reads or writes a file other than the one the user named, and the help text has to warn about it. The base name should be taken whole, up to the system's own path limit, for both the conversion run and --check.

Today `get_args` and `get_base` put the base name into an `ArgText`, a 20-character field text. The list name is built from it by copying `str_len(base, FIELD_LEN)` bytes and appending ".txt", and the catalogue name is built the same way with ".stc". So a long base name is silently truncated. The field-text form suits the prefix and the three numbers, which go into fixed fields. The base name is only ever used as a file name. I'll give it its own type, `BaseName`, sized `NAME_LEN - 4`. `NAME_LEN` is a new constant in textio.h set to the path limit, 4096, and the 4 leaves room for ".txt" or ".stc". The name is stored with trailing blanks removed and NUL-terminated, so callers can build file names with snprintf.

Everything that holds a file name has to grow with it. The unit name in textio goes from 64 bytes to `NAME_LEN`, and the report buffer must grow so a full name still fits in a fatal report. `check_list` and `gen_stc` should take a plain `const char*`, and main's --check path needs the new type. The help text should drop the 20-character note. Tests should cover a base name longer than 20 characters round-tripping to <base>.txt and <base>.stc, and one at the length limit. They should also check that a name whose trailing blanks are trimmed still opens correctly.